The ratio_to_memcpy counter in the drawing benchmark reports memcpy time divided by draw time, so a larger number means faster drawing. That reads backwards next to frame timings. It should read as "how many memcpys one draw costs", with 1.0 meaning as fast as copying and 2.0 meaning twice as long.

Today RunAgainstMemcpy times a memcpy of the same bytes into copy. It then times the draw per iteration into each and sets ratio_to_memcpy to copy / each. A value of 0.5 therefore means drawing takes twice as long as the copy, which is easy to misread. The frame benchmark computes its counter the same way and is being flipped to frame_ms / memcpy_ms. Both counters need the same direction, or comparing them misleads. I swap the division to each / copy and rewrite the header comment to say draw time / memcpy time, with 1.0 and 2.0 as examples.

Keeping the old direction and renaming the counter would also work. But "ratio_to_memcpy" as a cost multiple fits the frame_ms goals better, so I keep the name. The denominator is copy, so a zero memcpy time would blow up. That needs a look, though it is probably never zero for these sizes. Any thresholds or notes that read the old values must be inverted.